On the 32-bit host, module code runs at whatever x87 precision the process happens to have. Simulators run the x87 unit at extended, double or single precision, and a graphics driver may lower it. Tests therefore cannot show that module results are independent of that setting. I want the 32-bit host to be able to run module code at a chosen precision through the P9V_X87 environment variable, with the values single, double or extended.

Every call into a module goes through the Calling RAII helper. Its constructor makes the module and source current on the panel. Its destructor collects sounds and restores the previous module. Nothing sets the x87 control word, so module code inherits the process's precision. On i386, module code may well use x87. The host's own arithmetic uses SSE2, so only module code needs controlling. I read P9V_X87 once, cache it in a function-local static, and map it to precision bits: "single" gives 0x0000, "double" gives 0x0200, and anything else, including unset, gives extended 0x0300. I OR those bits with 0x007F to mask every exception and keep round-to-nearest.

Calling is the one choke point, so it is where the control word goes. The constructor saves the current word with fnstcw into a member, then loads the chosen word with fldcw. The destructor restores the saved word before collecting sounds, so the host never runs with a lowered precision. Nested calls also unwind correctly, because each one restores its own saved word. The code is guarded by __i386__, so 64-bit builds are unchanged. cstdlib is needed for getenv. I still need to check that test runners actually run suites under each P9V_X87 value. A test should pin down that module results are identical across single, double and extended, and that the host's control word is unchanged after a call.